On the results screen, the third Option1 button reads "すべて" when it should read "オール表示". Also, if the pupil is on the personal time display (the third Option2 button) and picks another grade group in Combo1, the screen jumps to the points ranking, even though the personal button stays selected. The personal display should be rebuilt for the new group instead.

The constructor builds the Option1 buttons from a caption list of "累計順", "本日順" and "すべて". Activation renames the first two for the points display, so their starting text matters little, but the third keeps its constructed text until a display is chosen. That text should be "オール表示". I'll set the list to "BEST表示", "本日のみ", "オール表示" and add a comment explaining which captions activation overwrites, so nobody "fixes" the first two later. The test should check that after opening the screen the three captions read 累計順, 本日順, オール表示, and that Option1(1) and Option2(1) start checked.

Combo1_Click only tests m_option2[0]. Any other state falls through to Option2_Click(1), so the personal display at index 2 quietly turns into the points ranking while its own button still looks selected. A general loop over the buttons is possible, but there are only three cases, and an explicit branch for m_option2[2] keeps the fallback to Option2_Click(1) unchanged. To test it, I'll check Option2(2), call Combo1_Click, and expect Label5 to read 個人別ﾀｲﾑ with one row in view 2.